Comparing wide texts through the platform compare string function ignores the ignore-nonspace flag: with both ignore-case and ignore-nonspace set, accents still count. Callers that need the order by base letters alone get wrong answers. Such a call should weigh only base letters, digits, punctuation and symbols, with case and accents ignored.

PlatformCompareStringW today looks only at NORM_IGNORECASE and passes everything to text::CompareWide, so case can be dropped but accents always stay. The record-key code wants to ask whether cut texts differ in a letter, not just in case or accent, and it sends NORM_IGNORECASE together with NORM_IGNORENONSPACE for that. When both flags are set I route the call to text::ComparePrimary, which is backed by a primary-strength collator. Ignore-nonspace without ignore-case keeps the old path. I don't add a third mode to CompareWide, because the primary form takes string views and keeps that API narrow.

ComparePrimary takes views, while this entry point follows the count convention: negative means read up to the terminator, and a non-negative count means at most that many characters, still ending at a zero. So I add a small BoundedCount that walks the text up to the limit or the terminator. The mapping from Order to 1/2/3 stays as it is. A test should check that "\u00e1bcd" and "ABCD" come out Equal with both flags set but not with ignore-case alone, and that a Count shorter than the text is honoured.